When a complete scan no longer finds a comment, the history records it as taken by the site. That is wrong for the replies of a thread the owner deleted, whether the deletion finished earlier or was cut short. The site drops those replies because of the owner's deletion, so they should be recorded as gone with their thread, with a deletion time, and counted in the post's deletions. The reply's author must still not be counted as a repeat offender. Threads the site took on its own should keep their replies recorded as gone from the site.

A complete scan settles what it no longer finds through `settleUnseen(key, seen, at)`. The existing test `completeScanSettlesWhatItNoLongerFinds` covers that path for comments in general. An unseen comment whose deletion was under way is probably closed as the owner's deletion, and anything else that disappears is recorded as gone from the site. Replies are not the owner's picks. When the owner deletes a thread, its replies vanish with it, so a later full scan files them as "site". The panel's Deleted count, the post's `deleted` counter and the status line then disagree with what the owner actually did. I want settling to recognise a vanished reply whose thread is our deletion and record it with `gone` set to "thread", a `deletedAt`, and a count on the post.

I can't rely on one way of tying a reply to its thread. Some reply ids start with the thread's id followed by a dot, which is YouTube's shape, like "t.1". Others carry their own id and name the thread only through `parent`, like "r18". Matching on the id prefix alone would miss the second shape, and matching on `parent` alone would miss stored rows whose parent may be empty. Settling has to accept either. It also has to report the replies it took with a thread separately. That is a list I'll call `withThread` on the returned `Unseen`, so callers can announce and count them apart from what the site took.

A thread counts as "our" deletion in two states. In the first, it was marked deleted before this scan. In the second, it is still marked removing because the job was cut short. In the removing case the thread itself is also unseen now, so settling closes it as the owner's deletion and adds it to the post's count, and then adds the reply. I expect two deletions there and one when the thread was already counted. That reading of the counters is probably right, but I should confirm it against how `markDeleted` and the removing path update `deleted`. When the thread is only flagged spam and never picked, the site took it, and its reply stays "site" with no `deletedAt` and nothing counted.

The offender tally must not grow. `offenders()` should count only what the owner picked, and a reply swept out with its thread was not picked. Whatever marks the reply deleted has to leave the fields that `offenders` reads untouched. The Instagram and YouTube removal fixtures and the window test picking past the owner's limit exercise the same rule end to end. Those will need a look once the store behaves this way.

The new data-driven test should cover four cases: deleted before, under way, a reply naming its thread, and taken by the site. It seeds a thread "t", one reply whose parent is "t", and a kept comment, then sets the thread's state and settles with only "keep" seen. For each case it checks `withThread`, the change in the post's `deleted`, the stored reply's `gone` and `deletedAt`, and that the reply's author has zero offences.